A plugin call that finishes in under 10 ms is never checked against the app's memory budget, so a short call can allocate far past the limit and still succeed. Short calls should be held to the same memory budget as long ones and fail with "插件内存超出限制" when they exceed it.

Right now the caller samples the process's resident memory every 10 ms while a call runs, and interrupts the call once growth since it began passes the app's budget. A call that ends before the first sample is never measured, so a short burst of allocation slips through unchecked. There is also a vaguer point: it is unclear when sampling starts relative to the call's real start in the worker.

I plan to keep the sampler running while the call still waits in the queue, so the first sample comes at most 10 ms after the call actually starts. I also want the worker to take one more measurement when the call ends, and to fail the call with the same message if growth passed the budget. Simply sampling more often would cost more and still leave a gap. The measurement is process-wide, so the same misattribution caveat applies and stays in the comment. A test should run a call that allocates past the budget and returns within a few milliseconds, and expect "插件内存超出限制".